After a selection is dragged, the time caption and each graph's box go on showing the difference over that range. They still show it after the range is cleared, re-made or given other ends by a command or a deleted block. A stale difference then sits beside a band it no longer describes. The difference should hold only while its range stays selected.

Right now a render and a scroll redraw call DropReadingOfAnotherPlace. It hides the cursor readout only when a pointer reading refers to a ViewRight or SamplesPerPixel that is no longer current. SelectionDrag writes the difference into the caption and into pbScale's boxes, and it clears CursorMarks.Reading. After that nothing ties the difference to the range it came from. Nothing drops it when the selection changes without a render. I plan to record, in CursorMarks, that a difference is shown and which range it belongs to, by keeping the view's SelectionSerial. I will rename the check to DropOutdatedReadout and have it hide the readout when the selection is gone or the serial differs.

Calling the check from a few selection commands would miss cases. So I move it into ShowSelectionBand, which probably runs after every selection change and after every render, instead of calling it from Draw and ScrollRedraw. SelectionDrag then has to compute the new difference before drawing the marks, or the band would drop it at once; pulling that work out into ShowSelectionDifference makes the order clear. A test should check these cases. A drag keeps its difference through a scroll. A click elsewhere hides it. A release at the same sample keeps it. A block numbered anew under the range keeps it.